Every place that spawns an enemy with a warning marker builds the enemy itself and then passes the finished object to spawnWithMarker. The helper therefore has no say in when, or in what order relative to the marker, the enemy comes into existence. We want spawnWithMarker to own the moment of construction, with every level and the session test moved over so they all keep working the same way.

Right now each call in this level, such as the Cage and wingzapper branches of spawn and the practice-mode black heart in level13b::GetData, evaluates blobcage::Create, wingzapper13c::Create or makeBlackHeart as an argument. The object is fully built before spawnWithMarker runs. Since spawnWithMarker's signature is changing to take something it calls to produce the enemy, every caller has to pass a callable instead. Other levels (1a, 3a, 4a, 8b, 9c, 10, 12c, 14a, 14b, 15b) and the session test get the same edit. I wrap the existing Create expression unchanged in a lambda, so the arguments stay exactly as they are.

I capture by reference with [&] because many of the arguments are locals: at and speed here, and loop variables like a or angle elsewhere. That only holds if spawnWithMarker calls the factory before it returns and never stores it. Callers in 1a, 3a and 14a use the returned enemy straight away (g->burst, turret->canNudge), which suggests the call is synchronous, but I still need to confirm it in spawnWithMarker. A test should pin down that the returned pointer is the freshly built enemy, and that the marker's position and length still match what each caller passes.